A one-shot read on the Diagnosis or Identification pages can leave things stuck. It can go out while offline, beside another request, or after Close or the release has begun. When the service refuses it, the module can stay connected and the reread button can stay held. A refused read should end cleanly, the same way a finished reading does.

Today sendOneShotRead sets sOnlineInvokeId to a fresh id and calls transactionRequest. On refusal it clears the id and calls resumeWaitingDisconnect. Nothing guards the send. A read queued before an abort, before Close or before PrepareToRelease still goes out. So does one issued while another request is outstanding, which can overwrite sOnlineInvokeId. On refusal, resumeWaitingDisconnect probably does nothing unless a disconnect is marked as waiting. That leaves the page connected, and EndOperation/RefreshButtons never run.

I will return false early when communicationReference is empty, when sOnlineInvokeId is already set, or when blnClosing or blnPrepareToRelease is true. That keeps the page's existing rule that no read goes out in those states. On refusal I will set m_disconnectWaiting before resuming, so the page disconnects as it does after a reading, and the end of that disconnect frees the buttons. This reuses the normal path instead of adding a second button-release path.

The header comment and the session rules need updating. The tests should drive the real Diagnosis page and pin down two things: a refused read ends in a disconnect with EndOperation and RefreshButtons, and no read goes out after Close or the release.